The renderer printer tests reach into the fake window's connection hook and the printer-name map directly. They fake the plumbing instead of driving the renderer the way the real host does. The tests should go through the host's event path and client-side printer list, so they exercise the real flow.

Right now SetUp installs a lambda on window.connection that hands back proto() whenever comm is set. In the printing test, each case writes its printer into printers.names[3]. Both of these reach into test-harness internals rather than the interfaces the renderer host actually consumes. The window already owns an events object, and env holds the main window handle. So the natural move is to point env.events at &window.events and let the renderer talk through that, dropping the hand-rolled connection hook.

For printers, I replace each case's printer list on the client by setting client.printers to a single entry, index 3 mapped to c.printer. Assigning the whole list also clears any other entry in it, which writing into one map slot did not. The harness has to expose client and the events member, and that still needs a check. The test should still pin down that jobs reach exactly c.printer: its LastJobId moves past before, and nothing else moves.